When building a dictionary runs out of disk space, the command-line tool prints SQLite's raw English error text. That message also names the temporary `OUT.XXXXXX.part` file instead of the output path the user asked for. Renaming the finished file or creating the temporary one fails the same way: a bare system message next to a path. Build errors should read like the rest of the tool's messages. They should be in Russian, name the real output file in «» quotes, and say what to do, for example to free disk space. The build still has to leave no temporary file and no output behind.

Right now the `Database` wrapper sets `m_path` from the path it opens. Its `fail()` joins that path with `sqlite3_errmsg` as "%1: %2", or with "cannot open the database" when there is no handle. `Builder::run` creates a `QTemporaryFile` next to the target and passes `part.fileName()` to `write`, so every SQLite failure names the `.part` file. Failing to open the temporary reports `part.fileTemplate()` with Qt's errorString. A failed `std::filesystem::rename` reports the target with the locale-encoded `renamed.message()`. All three messages are raw English text next to a path, and a full disk looks no different from any other failure.

The project probably already has shared helpers for user-facing file and database errors. Those helpers would pick a Russian message from an error code and quote the path. I mean to use `databaseErrorMessage`, `fileErrorMessage` and `errnoMessage` from "common/errortext.h", with a `FileAction::Write` hint, rather than writing new wording here. I still need to check their exact signatures and what each code maps to. For SQLite I pass `sqlite3_extended_errcode`, so SQLITE_FULL and its relatives can be told apart. I also pass the original `sqlite3_errmsg` text as a fallback, and `sqlite3_system_errno` for the OS-level cause. When there is no handle at all, open could not even allocate one, so I report it as SQLITE_NOMEM with empty text.

To make messages name the target and not the temporary, I give `Database::open` an optional shown path. When that argument is non-empty it becomes `m_path`; the real path is still what sqlite opens. I considered renaming the file inside the error text after the fact, but string surgery on an already-translated message is fragile. Giving the wrapper the right name up front is cleaner. `Builder::write` gains a `target` parameter to carry it through, and `run` passes `target.absoluteFilePath()`. Other callers of `open` keep working because the new parameter defaults to empty.

The temporary-file failure should also name the target. The user never chose the `.XXXXXX.part` template, and the cause, such as no space or no permission, applies to the target's directory too. So I pass `part.error()` and its errorString to `fileErrorMessage`. The rename failure uses `renamed.value()`, which I assume is an errno on the platforms we build for; `errnoMessage` can then give the same wording as the other paths. I should check that `errnoMessage` handles a Windows `error_code` sensibly, or at least degrades to generic text.

`fail()` still keeps the first error, returning early if `m_error` is already set. That matters because statements that fail after a disk-full error would otherwise overwrite the useful message with a follow-on one.

The test should run the CLI with a file-size limit small enough that the schema cannot be written, 8192 bytes. It should check four things: the exit status is CliBadInput, the last line starts with "lexorum-cli: ", that line contains the native target path in «», and it includes "Освободите место на диске". It should also confirm that no temporaries remain and that out.sqlite does not exist, so the cleanup promise is covered as well.